There are two separate blank-trimming helpers today. One is declared in the address-book view-names header and one in the messaging prefix-table header. Form code such as the view manager has to reach into address-book internals just to trim a name. We want one shared trimming routine in the base text layer that every caller uses. That way all callers behave the same, and UI code no longer depends on unrelated core modules for a basic string operation.

Right now the view manager's btnNewPostClick trims the typed view name with core::addressbook::TrimBlanks before checking it with NewViewNameProblem against the taken names. Address-book forms and the user-field caption check call that same helper. The SMS forms and PlanSend use core::messaging::TrimBlanks instead. The messaging one is declared as returning a u16string_view and is commented as removing blanks and control characters from both ends. The address-book one returns a u16string. Having two declarations of one concept invites drift, and I would rather not reconcile them helper by helper.

So I am removing both declarations and giving the function a home in base/text/trim.h. Every caller then switches to base::text::TrimBlanks and includes that header. Here I only change the include and the one call. It still assigns into a std::u16string, so whatever the new return type is has to convert into it. The definitions that go with the removed declarations need a look too. A test should check that whitespace-only names come back empty and that internal spaces are kept.